The texts that SQL and XML treat specially (quotes, "|", control characters, backslashes, printf and ODBC escape look-alikes, blank-only texts) are checked in two places. The hostile-texts test stores each one as a requirement name, on SQLite and PostgreSQL, and reads back only that column. The verify suite's hostile shape compares a whole baseline with its project, but its list of texts is slightly shorter. I want one home for this check: the verify suite, covering the full set of texts on both databases. The hostile-texts file should keep only enormous texts and raw bytes in names.

Today this file opens with `SpecialTextsTest`, a test parameterised over SQLite and PostgreSQL. It generates a small baseline with 40 requirements and writes each entry of `SpecialTexts()` into the `RName` of one requirement and the `RText` of the next. After creating the project, it compares only `REQUIREMENTNAME` against an expected stored form. The expected forms encode the literal rule: "|" becomes character 26, a lone quote is stored as written while "can''t stop" becomes "can't stop", and "   " becomes empty. The test also brings its own database plumbing: the `Db` enum, `CreateHere`, `Stored`, a `ScratchSchema` and a PostgreSQL `Observer`. That plumbing is why the file includes `pg_test_support.h`.

The verify suite already runs `MakeTextsHostile` over a baseline and then checks that the whole project matches it. That covers every column the texts reach, not just one name. What it lacks is the PostgreSQL variant and two of the texts. Its list has "ctl\x01 end" without the \x1F, and "%1 {ts ...}" without the "%s". So I am extending that list to match this one, and giving `Shape` a `postgres` flag so the hostile shape runs against a scratch schema as well. With that in place, this test checks a subset of what verify checks, on the same two databases.

I could instead keep both tests, or move verify's comparison into this file. Keeping both means two lists of hostile texts that already drift, as the missing \x1F and "%s" show. Moving verify's checks here would duplicate its baseline-versus-project comparison. Verify is the better owner because it checks the rule by reading both sides rather than against a hand-written table of stored forms. One thing I still need to confirm: the verify list has "can''t" and "C:\\dir\\' \\n" instead of this file's "can''t stop" and "C:\\dir\\x \\' \\n". I think those carry the same cases, a doubled pair and backslashes that are not escapes, but I should look before dropping the longer forms. The same goes for the long multi-script UTF-8 text, which verify has only in a shorter form. Other encodings are verify's shape, so that should be acceptable.

Once the special-texts test is gone, this file no longer needs anything from `pg_test_support.h`, so that include goes. Its header comment also has to change. It should say the file covers enormous texts and raw bytes in names. It should point to the verify suite for special texts, encodings, letter cases and date forms, and say that suite runs on both databases.

Separately, the raw-bytes test reads a baseline file with `ReadAll`. The shared hostile fixture's reader is probably being renamed to `ReadBytes`, since the XML attack tests switch over at the same time. The name says it returns the file's bytes unchanged, which matters here because the test splices arbitrary bytes into the text. I will update that call and check that no other caller of the old name remains.

For tests, the verify hostile shape on PostgreSQL has to actually run when a server is available. Otherwise it skips through `VL_NEED_PG_SERVER`. It should match on the texts \x1F, "%s" and "|", where "|" must come out as character 26 on both back ends. The enormous-text and raw-bytes tests here should behave as before, with only the reader's name changed.